The curve object and its panel are tied to the deformer's concrete spline link type. Whenever they need something from a link (detach it when the object dies, drop its bindings after a rest-position change, notify or redraw the owner, set the rest position, count linked points), they go through a set of free helper functions in a separate notice header. This couples the spline object module to the deformer's internals and makes the object hard to build or test on its own. The object side should depend only on a narrow abstract view of what it asks of a link, and behaviour must stay the same.

Today CurveObject stores a raw SplineLink* as link_ and a vector of SplineLink* as linkReferences_. Its destructor collects every registered link plus the recorded one, if it is not already in the list, and calls detachLink on each. setRestPosition calls dropLinkBindings on link_ and on every other reference. The spline panel does the same kind of thing with redrawLinkOwnerList, notifyLinkOwner, setLinkRestPosition and linkedPointCount. All of these are free functions from link_notice.h that take a SplineLink&. The object module has to name the deformer's class, and the free-function layer exists only to hide SplineLink's members from the object module.

My plan is to swap that layer for an abstract LinkObserver interface in link_observer.h. It holds exactly what the object side calls: detach, dropBindings, setRestPosition (returning bool, false when unresolved), linkedPointCount, notifyOwner and redrawOwnerList. SplineLink becomes final and implements it, and gets a virtual destructor override. A virtual interface is better than keeping the free functions because the dependency then points the right way: the object module owns the contract and no longer has to know the deformer class at all. In this file the change is mostly in types. The destructor keeps its logic (move the list out, clear it, add link_ if missing, null link_, then call detach on each) but calls the virtual detach. setRestPosition calls dropBindings directly and still skips link_ inside the loop so it is not dropped twice. The header's forward declaration and its vectors change to match.

Other places that must follow: the spline panel's event handling and its own setRestPosition, the tests that reinterpret_cast fake pointers (they now cast to LinkObserver*), and the expected vectors in the link tests. Those tests should still pin down a few things. Registration happens once per link, and null is ignored. Removing a stranger does nothing. Destroying a deformer unregisters its link. Destroying the object never reaches a link that is already gone. Upcasting a SplineLink* into a LinkObserver* vector should compare equal to the stored pointer.